On Windows, replacing a file fails right away whenever another process briefly holds the target open. A second run of the tool reading the same file, or a virus scanner inspecting it, is enough. Users then see the write or rename fail for no clear reason, and the work has to be redone. The wanted outcome is that these short-lived locks are waited out for a couple of seconds before the operation counts as failed. Real errors should still fail promptly.

Two places call MoveFileExW with kMoveFlags (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) exactly once. One is the same-volume path in Win32FileSystem. The other is ReplaceAcrossVolumes, which moves the flushed sibling over the target. If another process has the target open at that moment, Windows refuses the move with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. We report that as failure even though the lock usually disappears within milliseconds. The cause is not in our logic. The move is simply given only one try.

I'll add a small helper that wraps the move and retries it only for those two error codes. It makes up to 100 attempts with a 20 ms sleep between them, roughly two seconds in total, and both call sites use it. Any other error, ERROR_NOT_SAME_DEVICE in particular, still returns false on the first try. That matters because the rename path checks GetLastError() for ERROR_NOT_SAME_DEVICE to fall back to ReplaceAcrossVolumes. The failure branch of ReplaceAcrossVolumes also reads GetLastError() after the move. So the helper must leave the move's own error code in place when it gives up. Sleep is not documented to preserve the thread's last error, so I restore it with SetLastError after sleeping. That way the value callers see is always the one from the latest MoveFileExW. I'm keeping this to a bounded retry rather than something like MOVEFILE_DELAY_UNTIL_REBOOT or ReplaceFileW, because those change the semantics callers depend on. ERROR_ACCESS_DENIED can also mean a genuine permission problem. In that case we just pay the retry delay before failing, which I accept.

Tests should pin down several things. A target held open by another handle for a short time gets replaced successfully. A handle held past the retry window still fails, and the caller sees a sharing or access error. A cross-volume move still falls through to the copy path immediately, without retrying.